A long file computation shows a progress dialog with an "Abbrechen" button, and clicking it stops the run and keeps the lines already written. Users also expect Escape to stop the run, the way it cancels any dialog, and nothing checks that today. The dialog also shows progress twice, once as a percentage in its text and once as its bar, and nothing checks that the two agree. A stopped run must behave the same whichever way it is stopped, and the dialog must never show two different percentages at once.

The test LongRunShowsProgressAndStopsWhenCancelled starts a file run on "viele.txt" with the progress delay set to 0. When the QProgressDialog appears, it checks that the button reads "Abbrechen" and clicks it. It then expects a closing message starting with "Berechnung nach ", reads the point count after it, requires that count to be above 0 and below 200000, and checks that the output file holds exactly one line per computed point. Only the button is tested. Escape, which is how many users leave a dialog, is not tested, and neither is the label.

I want both ways of stopping to meet the same expectations. So I wrap the body in a loop over a bool `escape`, with a SCOPED_TRACE naming "Escape" or "Abbrechen" so a failure says which path broke. The `closing` string, the `progress_seen` flag and the ModalAnswers handler are declared inside the loop, so each pass starts fresh and an answer from the first run cannot satisfy the second. The model, input and output file settings and set_progress_delay(0) stay outside the loop because they do not change between passes. The second pass reuses "viele-out.txt", so the line count check only holds if a run writes a new output file instead of appending to the old one. I think it does, but the test will show it.

For Escape I send the key with QTest::keyClick to the dialog's windowHandle(), not to the widget. That way it arrives like a real key press and goes through Qt's focus and shortcut routing. Sending it to the widget, or calling reject() or close(), would skip the path that can actually fail. The forms now install a key filter that decides what Return does. Whether that filter, or anything else on the way, swallows Escape while the progress dialog is modal still needs a look. Escape has to reach the dialog and cancel the run, not just hide the dialog while the computation goes on.

For the two percentages, I take the label text and cut it after the first ", ". The first space-separated word after that must parse to the same integer as p->value(). This pins the label to the form "..., N ..." and assumes the bar's value is itself a percentage, which I believe is how the range is set up. If the label has no ", ", indexOf returns -1 and the cut starts at index 1, so the parse almost certainly fails. That is fine, because it shows up as a mismatch, and the label is streamed into the failure message. The check runs at the moment the handler sees the dialog, which is a moment both values are on screen together.

The test should therefore pin down four things for both paths: the progress dialog with its "Abbrechen" button appears, the label and bar show the same percentage, the run stops partway with a point count strictly between 0 and 200000, and exactly that many lines remain in the output file.